The online-game tests drive a scripted learner that clicks cards, but they only ever click one way: moving the mouse, pressing and releasing on separate frames. A quick real mouse often delivers the move and the press in the same frame, and a card clicked like that may not take the press, so a real player's click on a land can do nothing. I want the opening and first-creature tests to cover both click styles. I also want the land test to confirm that the clicked land really lands on the table, not just that the bot counted a click.

At present `TheLearnerGetsPastTheTossAndTheOpeningToPlayALand` is a plain `TEST_F` on `OnlineGameTest`. Its loop runs until `bot.LandsPlayed()` becomes nonzero or 900 frames pass. It then checks that the toss was seen, that `s_MulliganState` is 1, that one land was played and that it is the human's turn. `LandsPlayed()` only counts what the bot believes it did. If the card ignores a press that arrives in the same frame as the cursor moving onto it, the test still passes, because the bot's count goes up whether or not the game reacted. The creature test has the same weakness. It runs only the slow move-then-press style.

I want each test to run once per click style, not copied by hand, so I am adding a `bool` parameter. A new fixture, `OnlineClickTest`, derives from `OnlineGameTest` and `::testing::WithParamInterface<bool>`. I instantiate it over `::testing::Bool()` with readable names, MoveAndPressTogether and MoveThenPress, so a failure says which style broke. Both tests become `TEST_P` and pass `GetParam()` to the bot through a setter, `SetMoveAndPressTogether`. That setter lives in the bot's own code, which has to change too. The bot needs to send the move and the press in one frame when the flag is set, and it needs a look to make sure its click counting still works in that mode.

For the land test, counting is no longer enough, so I need to check the game itself. A helper, `OwnLandOnTable`, walks `GetCardActors()` for a card that is owned by player 0, is a land, is not held, is not leaving, and whose tap state is not `TAP_OFF_TABLE`. The land does not reach the table on the frame of the click; it flies there. So the loop can't stop the moment `LandsPlayed()` becomes nonzero. I record the frame of the first counted click and keep ticking for 19 more frames, with 900 frames still as the overall limit. If the click happens very late, the limit may cut those 19 frames short. I accept that, since a click that late would already suggest a problem.

The creature test already checks for a creature on the table through its `ownCreatureOnTable` lambda. For that test, running it with both click styles is enough; it needs no new check.

The tests should pin down three things for both styles. The first click on a land gets exactly one land counted. That land is really on the table, not held, not leaving and not off the table. The turn is still the human's. The creature test should likewise succeed under both styles. Then a card that drops a press arriving with the move shows up as a failure in the MoveAndPressTogether case.